The last-resort failure message printed by the program guard goes straight to stderr through printf. On a Windows console, that can mangle non-ASCII text. It should go through the same console output path the CLI now uses everywhere else, so fatal messages read correctly on every platform.

Report today calls std::fprintf(stderr, "%s: %s\n", program, message) and returns ExitFailed. It deliberately avoids allocation, because it can run when memory is exhausted. The rest of the CLI is moving its stdout and stderr writes onto WriteStandardStream from base/Console.h. Per the note I'm adding, that path keeps the console's own way of showing text, and a Windows console takes characters rather than bytes. Leaving the guard on raw fprintf would make it the one place that writes differently, and its messages could come out garbled there.

I'll write the program name, ": ", the message and the newline as four string_views, each passed to WriteStandardStream(TStandardStream::Error, ...). Building one concatenated std::string would allocate, so I avoid that. Whether the Windows path allocates internally still needs a look. My comment will claim the no-allocation guarantee only for Linux. The return value of each write is ignored, since there is nowhere left to report a failure. A test should check that the output is exactly "program: message\n" on the error stream and that the exit code is 1.